The meter test that expects two frames a second in cyan in the top-left corner can fail on machines that have been up for days. The meter works in seconds since boot as floats, so at long uptimes the elapsed second can round down. The test should pass at any uptime.

Today the test draws a frame, records GetTickCount as firstReported, and draws a second frame. It then spins until more than 1000 - framePauseMs milliseconds have passed before drawing the third, which should report two frames. That wait assumes the meter measures the elapsed second exactly. The meter sees time as seconds since boot stored in floats, though. The comment puts the float spacing at milliseconds now and a sixteenth of a second after twelve days. At that coarseness the meter can round the elapsed time below one second and report the wrong rate, so the test fails only on machines with long uptimes.

Changing the meter's clock to doubles might be better, but it would have to be checked in the meter itself. Here I adjust the test to what the meter actually sees. I compute the float spacing at firstReported's uptime with std::nextafter toward INFINITY, convert it to milliseconds rounded up with std::ceil, and extend the wait by twice that. Both endpoints may round, so one spacing of slack per endpoint covers them. This needs <cmath>. The comment should explain the margin.